Writing a large element tree to a stream costs more than it should. The renderer appends everything to a growing string, and a separate wrapper writes that string out at element boundaries. Each small piece goes through string appends, and the escaping code only knows how to write into a string. I want streaming to copy straight into a fixed block that is written out at element boundaries, with one renderer shared by string and stream output. Escaping rules, the UTF-8 conversion, and the rule that no multibyte character is ever split must all stay exactly as they are.

Today the escaping lives in this file. AppendAttributeEscaped and AppendTextEscaped scan the input against two 256-entry lookup tables, copy the clean runs and substitute entities. Attribute values have a special rule for space runs: each pair, going left to right, becomes " &#32;", or "&#32;&#32;" when it starts the value, and a lone space at either end of the value becomes "&#32;". Text escapes CR as "&#13;" and escapes ">" only where it would close "]]>". Both functions write only into a std::string. XMLChunkSink borrows the renderer's string and calls Flush once MaybeFlush sees at least kBlockBytes in it. So the stream path is still string building, with the escapers tied to that type.

The problem is that the output type is fixed. My plan is to move the escaping into a shared header as templates over an output object that offers Push, Append and Fill. There are two such objects: one thin wrapper around a string, and a stream block that owns a raw char buffer. The element renderer becomes a template instantiated for both. The public Append* functions here stay as one-line wrappers that build the string adapter and call the shared code, so their existing callers don't change. The tables and the space-run and "]]>" logic have to move over unchanged, probably into the new escape header. That code needs a careful side-by-side check.

I considered keeping a std::string inside the sink and reserving it, or using a virtual output interface. The first still pays for string append on every byte run. The second puts a virtual call on every Push. Templates keep the appends inline, and the shared escaper means the string and stream paths cannot drift apart.

The stream block starts with capacity of twice kBlockBytes. Boundary() flushes only at or above kBlockBytes, so an ordinary element normally fits without reallocating. Grow doubles the capacity, or uses m_size plus n when doubling is not enough. It copies the live m_size bytes into the new buffer and swaps it in with std::move, which needs the utility include. Flush sends m_data and m_size through WriteBytesAsUtf8 or WriteBytes depending on m_utf8, then resets m_size to zero. Boundary is called only behind an element's closing ">", which is ASCII, so the UTF-8 conversion never receives a cut multibyte sequence. Copying is deleted, because the block owns its buffer and refers to the stream.

Other pieces have to change with this. The header has to declare the new class in place of XMLChunkSink. The element header's private Render has to become a RenderTo template, defined and instantiated only in its source file. The renderer needs a no-op boundary hook for the string output. A node of an unknown subclass still renders through its own ToString: straight into the string for string output, or into a temporary string that is then appended to the block for stream output. The stream entry point must call Flush at the end, or the tail of the output is lost. That still needs a look where ToStream lives.

Tests should check that ToString and ToStream give byte-identical output across several cases. These include attribute values with leading, trailing and interior runs of one, two and three spaces, plus tabs, LF, CR, quotes and a value that is only spaces. They also include text containing CR, "]]>" and a ">" not preceded by "]]". The tree should be well over 64 KiB, with non-ASCII text placed near block boundaries, and in both UTF-8 and narrow modes. One element's text should exceed the block so that Grow runs. A user subclass of XMLElement should be included to cover the foreign-node path.